Plan steps can now ramp their voltage or current from a starting value up or down to the step's own set point, but the plan window says nothing about it. When a ramping step starts, the event log shows only the target volts and amperes. The status line also gives no sign that a ramp is running or where the set points have got to. Someone watching a run cannot tell a ramp from a jump, and cannot see how far it has gone. The window should name the ramp, its start and its length in the event log and the status line, and should show the current set points while a ramp step runs.

Today StepStarted writes "Step N (line L) started: X V, Y A" using only step.Centivolts and step.Milliamps. RefreshStatus builds stepText from the same two fields. Its values line reports elapsed time, step and plan energy, and the live reading with CC or CV. The runner now tracks a ramp. LoadStep writes starting set points and AdvanceRamp moves them toward the step's own. The progress struct carries SetCentivolts and SetMilliamps, which WriteSetPoints keeps current. None of this reaches the window, so during a ramp the user sees the final target and a reading that lags well behind it, with no explanation.

Both the event line and the status line need the same ramp wording. I'll put it in one helper, RampDescription(step index). It returns an empty string when step.Ramp.Any() is false, so non-ramp steps keep their exact current text. For a ramp step it asks ResolvedRamp for the start values as the run takes them, rather than reading the cell the user wrote. It lists "V from … V" and/or "I from … A" joined by " and ", and ends with "over N s" from step.RampSeconds(). The plan-run command's StepLine builds the same phrasing, so the GUI and the command line will read alike. I prefer calling ResolvedRamp here over re-deriving starts in the window, because the start may come from the previous step and the runner's rules for that belong in one place.

One edge case: a ramp where neither direction has a resolved From value still gets ", ramp  over N s" with an empty parts list. That reads oddly. I should probably check whether ResolvedRamp always fills the start for an enabled direction. If it does, parts is never empty in practice.

For the values line, I'll insert a "   Set X V, Y A" segment between the plan energy and the "Now" reading, but only when the step ramps. Non-ramp steps keep today's text, apart from the placeholder renumbering: the format grows from %9 to %10 and the empty QString fills %7. I need to check the multi-argument arg overload with ten strings. It is a single call that takes the six before set, then set, the two Now values and CC/CV, which is ten. That is within Qt's limit. SetMilliamps is already in milliamps, because WriteSetPoints scales by fCurrentDiv, so Amperes applies directly.

A test should pin three things. First, a non-ramp step's event and status text stay unchanged. Second, a voltage ramp whose start comes from the previous step reports the resolved start and RampSeconds. Third, the Set values follow p.SetCentivolts and p.SetMilliamps as AdvanceRamp moves them, and agree with the runner's progress.